Today the document can hold a coordinate reference system as an "EPSG:NNNN" string, but nothing stops it from disagreeing with the scale unit. A projected system can sit beside pixels or millimetres. A geographic system can sit beside metres. The method-0 pixel mode can carry a system at all. Users should be able to type a code as "EPSG:6677" or just "6677" and have the document accept it only when it is usable. The unit should follow the system (metres or degrees) in one undoable step. When a code is rejected, the user should get a reason in Japanese.

At present `SetCrs` takes a code and stores it. The comment only says the value is "EPSG:NNNN" or empty. `SetScaleUnit` and `SetMethod` ignore it, so the system and the unit drift apart, and a file written that way would then fail the readers' check. The other side now has `ProjectCrsError`, which rejects a system whose unit is not the system's. It also has `CrsScaleUnit`, which maps projected to "m" (4) and geographic to "度" (6). I change `SetCrs` to accept text as typed, normalise it to "EPSG:NNNN", set the unit it fixes in the same edit, and report why it failed through an optional `error` out-parameter. Returning only a boolean would leave the combo box unable to tell the user whether the code was unreadable, missing from the database, or not usable.

The edge cases the test pins down are these. Setting the system it already has returns false with no reason and no undo entry. Clearing the system leaves the unit as it is. While a system is set, `SetScaleUnit` refuses any other unit. `SetMethod(0)` drops the system, because pixels have no system. `SetCrs` refuses while the method is 0 and gives a reason mentioning "無変換". Undo and redo restore the system and the unit together, under the name "座標系". The failure cases are "平面直角" (unreadable), "EPSG:999999" (not in the database) and "6697" (not usable). Each must leave the undo count unchanged. Finally, the system must survive a round trip through `ToProjectData` and `FromProjectData`.